When the design generator makes a hand-edited file, it can give a method published visibility. That seems to produce designs the check passes but the fixed-seed compile test then fails on. The generator should pick only visibilities the pipeline handles, so the fixed seeds stay dependable.

Today, when handEdited_ is set, the generator draws a method's visibility from a four-entry array: mvPublic, mvPublished, mvProtected, mvPrivate. If it draws mvPrivate and kRiskPrivateMethods is not allowed, it falls back to mvProtected. Nothing gates mvPublished, so any seed can emit a published method. That probably sits badly with the FixedSeeds test, which now runs with a kLeftOut mask meant to leave out every still-open failure class. I want published out of the draw entirely rather than behind a new risk bit, because it does not look like a failure class worth fuzzing later.

I replace mvPublished with a second mvPublic and keep the array at four entries. Since draw_.Pick probably consumes the same draw for a same-sized array, the other draws for a given seed should stay where they are. Public then gets half the weight, and the private-to-protected fallback is untouched. A test should check that no hand-edited method ends up mvPublished and that the FixedSeeds cases compile with kLeftOut.